Two of our rendering test files each carry their own word-for-word copy of the helper that checks whether any pixel in a rectangle of a painted image is close to a given colour. One file has the visualiser tests, with their chord-label colour checks. The other has the ribbon tests. Having two copies invites drift: a fix or a change of tolerance in one quietly leaves the other behind. Both test files should use a single shared version of this check, next to the other colour test utilities. The tests should assert the same things they do today.

The visualiser test file defines a file-local `boxContains` in an anonymous or top-level scope. It intersects the box with the image bounds, walks every pixel, and returns true as soon as `test::coloursNear` accepts one within the tolerance. The ribbon tests have an identical definition. The test helpers header already holds `coloursNear`, `describe` and `hueDistance` in the `test` namespace, so this pixel-search check belongs there too. I am adding an inline `boxContains` to that header with the same body. The only difference is that it calls `coloursNear` unqualified, since it sits inside the same namespace. It has to be `inline` because the header is included from several test translation units.

I considered leaving one copy local and letting the other file include it. That would couple the test files to each other, so the shared header is the better place. I also considered folding the check into an assertion that returns `AssertionResult`, like `coloursNear` does. That would change how the call sites read and what they print. I am keeping the plain bool so that every existing `EXPECT_TRUE`/`EXPECT_FALSE` with its streamed context stays exactly as it is.

In this file I am deleting the local definition and qualifying each call as `test::boxContains`. That covers the three assertions in the chord-colour loop and the two for the "N.C." muted and "H7" accent case. The ribbon file gets the same treatment: its `brightestIn` helper stays local, and all its `boxContains` calls gain the qualifier. Behaviour should be unchanged. Boxes that fall partly or wholly outside the image are still clipped, and an empty intersection still returns false. No new test is needed, because the existing visualiser and ribbon assertions already cover the helper. They should pass unchanged, which shows the shared version matches the old copies.